When the gardener waters or sprays, nothing comes out of his cans. The figure plays the action, but no water drops fall from the watering can's rose and no cloud leaves the spray can's nozzle, so the player cannot see what he is doing. The particle effects should be drawn during those actions. They should start at the right spot on each can, turn with the gardener as he faces different ways, face the camera, and stop when the action is over. This matters because watering and spraying are core actions and should be readable on screen.

Right now drawGardener pushes a matrix, moves to g.position, sets up the material and draws the character, then pops. It takes pitch, yaw, eye and frameSeconds, but those parameters are commented out and unused. The Gardener already carries sprayEffect, waterEffect, effectVisible and effectFinished. The particle drawing for spray and water is reachable through the particles header. The only missing piece is calling it from here, after the character, in the right place.

The effects are particle systems that billboard toward the camera, so they need the view angles and the frame time. I turn the matrix about the vertical through the gardener by g.heading. I do this by translating to his position, rotating about the y axis and translating back. Then I translate to his position plus a fixed emitter offset measured in his unturned frame, so the offset swings round with him. The spray nozzle sits at (-21, -1, -19.5). The watering can's rose sits at (20.5, -20.5, -2.7) and needs a further 65 degrees of turn, which I keep as a named constant beside the offsets. A small helper pair, placeEffect and endEffect, keeps the push and pop counts matched for both cases.

I do not draw the effects inside the character's matrix block. That block may hold scaling or orientation set up for the model that the particles should not inherit, so placing them separately is clearer. Because the modelview is turned by the heading, the yaw passed to the particles is yaw minus heading for spray, and that minus the extra 65 for water. This lets their billboards cancel the turn and still face the viewer. Spray also takes the eye position, water does not. Both get effectFinished so they can tail off, and frameSeconds is cast to float for them. Each effect is gated on its own flag and on effectVisible. Both blocks are independent, so if both flags happened to be set, both would draw.

For testing, a pixel threshold for "whitish" is fragile against lawn colours. It is sturdier to take a still screenshot and shots during watering and spraying, then count pixels that change by more than a small tolerance in a box in front of him. The camera should first be swung round to his side so the drops and cloud fall over open lawn. The test should also confirm that each action still ends by itself and that he walks off afterwards.